Image lookups are spread across several per-area picture helpers, such as KitPictures, FeedPictures, RowPictures, ReadingImages and CommunityPictures, which all resolve the same named assets like "pic_default". We want one shared, platform-level way to load named pictures, so every module resolves assets consistently and the duplicate helpers can go.

Right now TRKStretchyHeader includes "kitpictures.h" and calls KitPictures::image twice: for "veltologo" when it builds the expand picture in expandWithScrollView, and for "pic_default" as the placeholder passed to setImageUrl in setTitle. Other modules do the same with their own helpers, so the same asset name can be resolved by different code. I am consolidating on qh::Pictures from platform/views/pictures.h. Here that is only a swap of the include and the two call sites. Sizing, the transparent background and the blur callback stay as they are.

The same swap is needed in the album cell, the found rows, the theme list, the comment cell, the space header and tqheaderview. The old headers can go once nothing else uses them, but I still need to check that. The TRKStretchyHeader test should expect the blurred qh::Pictures "pic_default" image. That way it confirms the placeholder matches the blurred qh::Pictures "pic_default", not that it is pixel-identical to before, so qh::Pictures must resolve the same asset names.